Building with strict warnings produces two warnings from this header, which breaks builds that treat warnings as errors. The usage example in the doc comment ends its lines with backslashes, which compilers report as a multi-line comment. The argument-conversion helper also warns about an unused local when a method takes no arguments. The header should compile cleanly while keeping the example readable.

The top comment shows an example IFoo_XPC macro written the usual way, with a backslash at the end of each line. Inside a // comment, a trailing backslash splices the next line into the comment. Here that is harmless, because the next line is a comment too, but GCC and Clang still warn about it under -Wcomment. I will put the example #define on two plain comment lines with no backslashes. I will also add a short note that the real #define is either one line or continued with backslashes, so readers do not copy the wrapped form literally. Using a block comment would also work, but it is noisier to read than a note; escaping the backslash would not help, since a backslash right before the newline still splices the lines.

In convertAll, the lambda `one` is used only inside the fold over the index pack I. For a zero-argument method such as the OPTIONAL(0, ping, ...) case, the pack is empty and the fold expands to nothing. The lambda is then unused and triggers an unused-variable warning. Casting it to void fixes this without changing behaviour. A test should instantiate a protocol that has a zero-argument method and compile it with -Wall -Werror.